The end-to-end test files call operating-system interfaces directly: microsecond sleeps from unistd.h, raw inotify for watching a folder, hand-rolled file-descriptor I/O, FIFO creation and ELF parsing. Each file re-creates these low-level pieces on its own. That makes the tests harder to read, repeats platform code, and ties every file to Linux headers. The tests should state their checks in standard C++ and leave platform-specific work to the shared e2e harness. What each test checks, and its timing, must stay the same. A test that cannot run on a given machine should still skip with its current message.

This file waits in two ways. The wait tests call usleep(300'000) between pieces of input fed into the pipe, and after the final piece they poll HasEnded up to 500 times with usleep(10'000) between polls. The default-list test also defines a local ListWatch class. It opens an inotify descriptor that is non-blocking and close-on-exec, watches bin/ for open, access, modify, attrib and close events, and exposes Works() and Touched(name). Touched drains the queue and reports whether any event named that file. These two uses are the only reason the file includes sys/inotify.h and unistd.h.

The sleeps are simple to replace. std::this_thread::sleep_for with std::chrono::milliseconds(300) and milliseconds(10) gives the same intervals, because 300'000 µs is 300 ms and 10'000 µs is 10 ms. I keep the 500-try bound on the poll loop as it is. The one-line poll loop becomes two lines, with the sleep on its own line under the for. I need chrono and thread for this. Once the watcher is gone, the two POSIX headers can go too.

The watcher is harder to replace. Standard C++ has no portable way to get open or read notifications on a folder, so I can't rewrite it in plain library code. I could leave ListWatch here, but the sibling files are getting the same treatment. There, MakeFifo is now called with a path, as MakeFifo(scratch / "fifo"), and probably lives in the harness. The inotify code belongs there as well. So the test builds a FolderWatch from the harness on scratch_ / "bin". I move the comment about open, read or change of the default list to the spot where the watch is created, so the reader still sees what it watches for. The harness type must keep the same interface: Works() for the skip check and Touched(name) for the checks further down the test. I still need to confirm that the harness version watches the same event mask and drains the queue the same way. If it watched fewer events, a read of the list could pass unnoticed.

The edge case I care about most is the unavailable watch. Today, if inotify_init1 or inotify_add_watch fails, the descriptor is closed and set to -1, Works() returns false, and the test skips with "inotify is not available here". That skip path and its message must stay. The harness type needs to report failure the same way and not throw. It should probably also keep the close-on-exec flag, so the program under test does not inherit the descriptor.

Other files get the same cleanup. The output-channel file drops its ELF segment check and uses sleep_for. The special-files file loses its local MakeFifo and the fork-based FIFO writer. The copy file rewrites its pattern, sparse-file and prefix readers with fstream and std::filesystem::resize_file. Each of them has to compile without unistd.h, which means whatever helpers they lean on must exist in the harness.

Since the checks themselves don't change, the tests that pin this down are the existing ones. WaitsForTheLineOnAnOpenPipe and EndsWhenTheWriterClosesThePipe should still see the program alive after each 300 ms pause and ended after the ending piece. WithoutArgumentsNoFileIsTouched should still report the list untouched when run without arguments, and should still skip cleanly where no watch can be set up.